Calling init() on a tunnel a second time leaks the first set of gates and their textures. The pointers are simply overwritten, and the sanitizer build's leak check reports them. A repeated init() should release the previous gates and leave a fresh, complete set of distinct gates.

Today init() loops over GATE_COUNT and assigns a new CMag to each gates[i]. Each gate gets its texture and rotation. Whatever pointer was already in the slot is overwritten, and a comment says so on the assumption that init() runs only once. Nothing enforces that, so a second call orphans every earlier gate and its texture. The cleanest fix is to have init() begin by calling deinit(), which already frees the gates. That avoids a second copy of the freeing logic inside init(). I call it qualified as CTunnel::deinit() so a derived override cannot change what init() cleans up, since deinit is probably virtual. The existing test shows deinit() may run twice and before destruction, so calling it on a first init() with empty slots should be harmless. I still need to confirm that it nulls the pointers it deletes.

The test should build a tunnel, which probably already runs init() once, and then call init() again. Stdout is captured because init() prints. It should check that the second call returns true, that every gate is non-null, and that all gates are pairwise distinct. The leak checker in the sanitizer build catches the original nine if they are not released.